When a stream's rate fields are already right and the only problem is that the system headers' buffer size bounds are below the profile's sizes, the check says "Verdict: none" and "Fix: none needed for the rate fields." It offers nothing else. Yet `psrate --fix` can raise those bounds to the profile's sizes. The report should give the user the `--fix` command for such files, including the `--join` form with every part. It should also say plainly that the rate fields need no fix and that `--fix` only sets the buffer bounds to the profile's sizes. Otherwise the user never learns a fix exists.

Today `verdict_command` builds a command only for Rewrite (the `psrate --fix` line, with `--join` and every part when `g_parts` is set) and for Remux. Reencode and None fall through to an empty string. `put_verdict`, on a none verdict, always prints "Fix: none needed for the rate fields." So when `v.repairs` is set, meaning the system header bounds sit below the profile while the rate fields are fine, the report says nothing about that repair. It does not suggest `--fix`, even though `--fix` would set those bounds.

The command for this case is the same one Rewrite already prints. That includes the `--` guard when any path starts with a dash, and every joined part shell-quoted. I will move that block out into its own helper, `fix_command_for`, and call it from both the Rewrite case and from None when `v.repairs` is true. Copying the block into a second case would let the two drift apart. I will split Reencode from None so that Reencode still returns "".

In `put_verdict`, the none branch keeps the old line when there is nothing to repair. When there is, it prints "Fix: " followed by the command, then a wrapped note at indent 2: the rate fields need no fix, and `--fix` only sets the system headers' buffer bounds, to the profile's sizes. The note names the profile through `v.row->name`, so I am relying on `row` being set whenever `repairs` is set. I believe that holds, because the repairs come from comparing against a profile row, but it needs a check. After a successful fix the re-check should report no repairs and go back to "none needed".

Elsewhere, the message for why nothing is written under a remux verdict now has to tell the SCR-above-profile case apart from buffer overflow or late access units. Otherwise a file held back from bounds repair gets the wrong explanation.

Tests should pin down several things. On DVD streams with low bounds and a correct mux rate, `--check` prints "Verdict: none", the `psrate --fix <path>` line, and the wrapped note naming the dvd sizes. `--fix` changes only those bound bytes and never lowers a bound. A remux case writes nothing and shows the new message. The re-check has no bound findings left.